Several test files read a saved file's whole contents into a string by building an ifstream and istreambuf_iterator pair inline. The same few lines are copied into each test, in slightly different forms. The tests should use one shared way to read a file's bytes, so the fixtures stay short and consistent.

In CompactQuirksTest, Record opens the path in binary mode and slurps it through istreambuf_iterator. It then returns the six bytes at offset 32 + 16·k + 8. The KDB, KDB7DY and member round-trip tests do the same read. One uses a lambda, another a plain two-line local, another a const string. The duplication comes from having no helper in the test support code, so each test carries its own copy. I'm adding one ReadFile function next to the other testing utilities. It sits in the testing namespace and its header is included from the shared fixture code. Every call site then becomes a single expression.

The offset arithmetic and the substr length of 6 stay exactly as they are. Only where the bytes come from changes. The helper must open the file in binary mode so the "\r" bytes in the records survive on any platform. PutRecord writes through an fstream, so it is a different operation and stays separate. The existing size checks of 2608 bytes and the record comparisons already pin the behaviour, so no new test is needed.